The MIME round-trip test passes as long as at least ten items arrive with words and more than half of the items make the trip. That is a fixed floor tied to the current sample data. An item that holds words but loses them on the way through MIME can slip through unnoticed whenever enough other items succeed. The test should instead require that every item holding words keeps them, and that the data holds at least one such item.

Right now the loop counts `travelled` and `withWords`, and the test ends with `EXPECT_GE(withWords, 10u)` plus the check that `travelled` exceeds half of `targets.size()`. The ten is a guessed threshold, so a regression on a few items shows up only if it drops the count below ten. I want the expected count to come from the data. Before calling `ConvertToMIME`, the loop already computes `before = Letters(&item)`, so I can count an item as holding words when `before` is non-empty, in a new `holdingWords` counter. The assertion then becomes `withWords == holdingWords`, and `holdingWords > 0` guards against the test passing when the data is empty. This follows the same move the related real-data tests are making: replace fixed floors with "every one that qualifies".

The edge case is where the count goes up. `holdingWords` is incremented before the call to MIME, so an item that holds words but fails the conversion, and is then pushed to `leftOut` and skipped, still counts. That would now fail the equality. I accept that, because such an item has in fact not kept its words. I leave the `travelled` check as it is, since items with no words may legitimately fail to travel. The printed summary stays unchanged.